Start-up decides about the D-Bus session bus only by whether DBUS_SESSION_BUS_ADDRESS is set. Because bringing up video may fork a session-bus launcher, the GPU device is always created only after the backend, which slows every start. The accessibility bridge also gives up when the variable is unset, even though the user's bus socket in the runtime directory would work. The app should tell a reachable bus from an autolaunched one or none, and never fork a launcher for a bus nobody could reach. It should then start the GPU device early whenever no launcher can be forked.

Today the only question asked about the session bus is whether DBUS_SESSION_BUS_ADDRESS exists. The accessibility adaptor returns early when it is missing. In run(), fabrica->anticipar() is called only after window::sdl::create_backend(), because opening the video subsystem may fork and exec a bus launcher. A child forked while the device thread holds a lock can hang before its exec and take the parent with it. That ordering is correct but pessimistic: on most desktops no launcher is ever forked, so the device creation waits for nothing.

I want a small classification in window::sdl, session_bus(), that answers None, Announced or Autolaunch. An unset or empty address and "disabled:" mean None. Concrete unix addresses, path or abstract, mean Announced. Any address containing autolaunch, including the last entry of a semicolon-separated list, means Autolaunch. When the variable is unset but a socket sits at $XDG_RUNTIME_DIR/bus, the bus library probably connects there without launching anything, so that is Announced too. Beside it, prepare_session_bus() classifies once and, when the answer is None, writes "disabled:" into the environment so nothing later tries to autolaunch. It calls setenv, so it must run before any thread of ours. That is why run() calls it before the GPU factory is made and why the test binary's main calls it before the jthread that dlopens the software driver.

I prefer this to simply reordering or always anticipating. Only the Autolaunch case can fork, so run() calls anticipar() early unless the bus is Autolaunch and keeps the late call for that case alone. The early path has one consequence: if the backend fails, the device thread is already running. So the factory has to be reset before std::exit so that thread ends first. The a11y adaptor switches from getenv to session_bus() != None. That way it also works with the runtime-directory socket, and it respects the "disabled:" we wrote.

There are several edge cases. The socket check should look for a socket file and not try to connect, because a bound but unlistened socket must count. Once the socket file is gone, the answer must fall back to None. The empty string must not be read as an address. Calling prepare twice must stay None, not flip into something else after the variable becomes "disabled:".

The test in the window tests should point XDG_RUNTIME_DIR at a temp directory and restore it afterwards. It should walk a table of addresses and check the expected class for each. It should bind a real AF_UNIX socket at runtime/bus to see Announced with the variable unset, then remove it and see None. Last, it should check that prepare returns None, leaves DBUS_SESSION_BUS_ADDRESS set to "disabled:", and returns None again.